POP3 benchmarks and large-mailbox tests need a mailbox holding many messages, but qmaildrop stores exactly one message per run. Filling a mailbox today means piping the same message in again and again, which reopens the site's stores and rereads the input on every run. I want a `--copies N` option that stores the message from standard input N times into the named mailbox and prints each message id on its own line. Without the option it must behave exactly as now. The exit codes keep their meaning, and a count below one is a usage error.

Today `main` parses `--raw` and `--from` and reads the whole of standard input. It builds the stored form with `StoredForm` unless the input is raw, then does the storing inline. That means generating a `MessageId` with `Generate(0x7F000001)` and writing the file through `WriteDurably`. Next it fills a `MainMsgItem` with `REFCOUNTER = 0` and an optional sender, and calls `archive.AddMessage`. Then `box.DeliverToMailbox` runs. If delivery is refused, it undoes the archive record and the file. On success it prints the id. Each step hands back its own exit code: 2 for write and archive failures, and 1 or 2 from the delivery result.

To store many copies I first move the per-message sequence into a helper, `Store`. It takes the archive, the box, the stored bytes, the parsed sender and the mailbox name, and returns 0 or the exit code. `main` then loops over it `copies` times and stops at the first nonzero result. I thought about writing the file once and giving one archive record a higher reference count with several mailbox entries. That would tie the copies together, so deleting one over POP3 would touch a file the others still use. It would also not look like mail the SMTP server receives. Every copy therefore gets its own id, file, archive record and mailbox entry, just as separate runs would give.

Parsing `--from` moves out of the storing path and before the loop. The sender is parsed once into an `EMailAddr`, and the helper only checks `IsEmpty()` before `SetSender`. A bad address now ends in `Usage()` before any message file exists. That removes the old cleanup where the file was deleted before returning the usage error, and the exit code is still 2.

Then the edge cases. `--copies` is read with `std::atol`, so a non-numeric value gives 0. That value, like any value below 1, returns `Usage()`. If `--copies` is the last argument, the `i + 1 < argc` guard fails and that also ends in the usage message. If copy k fails, for example when the mailbox goes over quota partway through, the loop returns that copy's code. That copy's own file and record are cleaned up as before. Earlier copies stay stored, and their ids have already been printed, so a caller can see how far it got. Each copy is still flushed to disk before its record, which is slow for large N but keeps the durability promise the header states. I still need to check that `MessageId::Generate` gives distinct ids when called many times in quick succession in one process. If it does not, copies would overwrite each other's files.

The header comment and the `Usage` text both need `--copies N`. The comment should also say that each message id is printed. The default of 1 keeps single-message runs unchanged in output and exit codes.

A test should store with `--copies 3` and check three distinct ids on standard output. It should also check that a POP3 `LIST` shows three messages and that each retrieves identically. `--copies 0` and `--copies x` should exit 2 without storing anything. Against a mailbox whose quota allows only some copies, the run should exit 1 and the copies stored before the refusal should remain listed. A run without the option, and one with a bad `--from`, should behave as before, the latter leaving no message file behind.